When a recording loses audio because the process stalls, the silence we write to keep the timeline is put at the wrong place in the file. It lands where the gap finally got noticed, after the audio the sound server had kept through the stall, instead of where the loss actually happened. On a loaded machine, a capture that is slowly catching up can also be mistaken for lost audio, which adds silence that should not be there. The fix should put gap silence where the audio was really lost, stop false gaps, keep every captured frame in order, and use little memory when nothing stalls.

Today `GapCounter::block` compares the frames delivered with what the clock says should have arrived. The earliest block is the reference, and `baseline_` absorbs start-up lag and clock drift. When the excess passes the threshold it becomes a candidate. If it stays within `tolerance` of `candidateLag_` for `settle_` of wall-clock time (40 ms by default), the call returns that many frames of silence, to be written before the current block. So the caller can only put silence in front of whatever block happens to settle the count.

That placement is wrong for a real stall. A stalled reader's server buffers what it can and then has to drop what follows. Of a stall of length S with L lost, the first S − L frames are still in the stream and the hole comes after them. By the time the shortfall has settled, those kept frames and some fresh audio have already gone to the file, so the silence ends up after them. The 40 ms wall-clock settle is also too short. A capture that catches up slowly keeps the shortfall nearly level for that long, and it gets counted as a gap.

I'll measure settling in audio instead of clock time: `steady_` counts frames since the excess last moved by more than `tolerance`, and the default settle becomes 1 s. While a shortfall lasts, I hold the newest blocks back instead of writing them, up to `hold` of audio (5 s by default, never less than settle). Once it settles, I know `shortfallAt_`, the peak excess (the stall's length) and the current excess (what was lost). The silence then belongs `peak_ − gap` frames after `shortfallAt_`. The counter can't write audio itself, so `block` returns a `Step` that tells the caller what to do, in order. First it writes `spill` old frames, then `before` held frames, then silence. It writes everything still held if `release` is set. Finally it holds or writes the current block.

I'm not keeping the old single return value plus a separate "retroactive offset". Once data is on disk, inserting silence means rewriting the file. Buffering is the only clean option, and the counter has to own the bookkeeping so its `heldFrames()` and the caller's buffer stay in step.

There are several edge cases. If held audio goes past `holdFrames()`, the oldest is spilled, except that one block larger than the hold is still held whole. When the silence point is no longer held, it goes as near to it as the held audio allows. When the excess drops back under the threshold, the held audio is ordinary audio and gets released. `rebase()` and `reset()` must end the shortfall, and the caller has to flush what it held before a rebase. On the session side I need a ring buffer reserved at the start of a take, sized for the whole hold plus a large block. Its memory is not zeroed, so pages stay untouched until a stall fills them. Clip counting must follow file order: `writeBlock` feeds clips when a block is actually written, and `writeSilence` skips the clip counter over the silence. The `onCapture` path still needs a look so it applies each `Step` in order.

The tests need a feeder that plays out each `Step` exactly as the recording does and rebuilds the file as runs of numbered blocks and silence. Each test should check these things:
- Every block appears once and in order, including after `finish()`.
- The counter's held count matches the feeder's.
- The most ever held stays within the hold.
- The first silence sits where the lost audio was, found with `framesBeforeSilence`.
- A slow catch-up on a loaded machine produces no silence at all.